In the parabolic stop step (`next_stop`), updating the extreme point and the acceleration factor is meant to be a selection, not a branch. The comment notes that a new extreme arrives about every other bar, so a branch would mispredict often. Going through a precomputed bool may not reliably compile to a select. I want this update kept branch-free in practice, with every output bit-for-bit unchanged.

Today each trend side computes a bool, `high > carry.extreme` in the rising case and `low < carry.extreme` in the falling case. It then calls `pick` twice: once for the new extreme, and once for the accelerated factor, `std::min(carry.factor + r.acceleration, r.maximum)`, versus the old factor. Once the comparison is stored as a bool and passed along, the compiler is probably free to turn it back into a conditional jump. That defeats the point, because the outcome is close to random bar by bar. I'll switch to the comparison-taking helper `pick_greater(x, y, a, b)`, which yields `a` when `x > y`, so the compare and the select sit together. The band code in the other file moves to the same helper, which keeps the two indicators consistent. Since nothing here calls `pick` any more, this file imports `pick_greater` instead.

The one trap is ordering. The first selection overwrites `carry.extreme`, and the bool used to capture the comparison before that happened. So I save the old value in a local `extreme` and compare against it in both calls. Otherwise the factor update would compare against the new extreme. For the falling side, `low < extreme` becomes `pick_greater(extreme, low, ...)`. Equality and NaN both give false, exactly as before. Tests should pin identical SAR output on long random series. They should also cover ties where the high equals the extreme, which must leave the factor unchanged, and NaN highs and lows.